The backup and the restore paths each carry their own copy of the check that refuses to copy a folder into itself or into a folder nested inside it. The two copies are identical switches, so a change to how the same-folder or nested-folder case is refused has to be made twice and can easily drift apart. I want one shared place that decides this refusal for both operations. Users should see exactly the same results as today, SameFolder and NestedFolder, in the same situations.

Right now RunBackup first checks for an empty dataFolder and then switches on CompareFolders(dataFolder, backupFolder). Same returns SameFolder, Nested returns NestedFolder, and Apart falls through. RunRestore has the same switch on CompareFolders(restoreFolder, dataFolder). It comes after its own empty-folder guards, which return BackupFolderMissing and RestoreFailed. Both switches build an outcome with an empty second member. The only real differences are the argument order and where the switch sits in each function.

I'll move the mapping into a small helper in an anonymous namespace. It takes two folder paths and returns a BackupResult, and BackupResult::Success stands for "no objection". Each caller then uses an if with an initializer and returns { refused, {} } when the result is not Success. I considered a helper that returns a full TBackupOutcome or a bool. A bool would lose the difference between the two reasons. Returning the whole outcome would tie the helper to one return shape, when all it needs to say is which refusal applies. Using Success as the sentinel is acceptable because that value never leaves this check; callers only pass through the refusal codes.

The order of the checks has to stay exactly the same. Empty-folder guards still run first. In RunBackup the relation check still runs before the isDir test that protects an existing good backup, and in RunRestore it still runs before the data-folder isDir test. Argument order still follows each caller. The existing tests for same and nested folders in both directions, including a data folder nested inside the backup folder and the reverse, should keep passing unchanged. A test for apart folders should confirm that both operations carry on past the check.